In CarregaTraducoesQt, ownership of the Qt translator is handled by hand: it is created with the application as its parent and then deleted manually when loading or installing fails. The ownership should be clear and exception-safe, with no raw new or delete left. The user-visible behaviour stays the same.

Today CarregaTraducoesQt creates the QTranslator with new and passes &app as its parent. It then tries to load the pt_BR "qt" catalogue from the translations path and install it. On failure it calls delete itself. That works, but ownership is split. The parent already owns the object from the moment it is created, yet the failure path frees it by hand. Anything that throws between the allocation and the delete leaves the cleanup to the parent alone. That is easy to misread when someone edits this later.

I'll hold the translator in a std::unique_ptr with no parent. If both load and installTranslator succeed, I release it and set the parent to &app, so the application owns it from then on. On failure the unique_ptr frees it, and the warning and the false return stay as they are. This needs a memory include. Tests should check that success still returns true with the translator parented to app, and that failure still prints the warning and returns false.